When a dataset in a recording turns out to hold something foreign, the refusal names what its element is only as a plain English string. Everything else in these refusals is now built from structured reasons that can be translated, and this one piece cannot. It should be able to carry any kind of reason argument, including a nested reason describing what the file holds, so that the whole message reads correctly in the user's language.

Today `HdfReader::DatasetRefusal` takes its `element` as a `std::string`. It checks `element.empty()` to decide whether the `kForeign` case can name the element, for instance through `Reason::Of<ReasonId::kChannelElement>(named, element)`, or must fall back to chunks, header or "no rows of the kind". The callers in `OpenChannelObjects` and `OpenTimestamps` pass `""`. The walk code has moved from English strings to `kWalk...` reasons, so a description of what a dataset holds may now be a `Reason`, a size or a number rather than text. A string parameter forces that to be flattened into words before it reaches the reason, which makes it untranslatable.

I'll change the parameter to `const ReasonArgument&`. `Reason::Of` already accepts that type, so the argument goes straight through. For the "nothing to say" case, `ReasonArgument` needs a default constructor, giving an empty text, and an `Empty()` test. `Empty()` must be true only for the text kind with empty text, so a number zero or a nested reason still counts as something to report. The callers pass `{}` instead of `""`. `""` would still compile through the `const char*` constructor, but `{}` states "no element" directly. Any other caller that passes a real element still needs a look, since it should probably hand over a reason rather than a built string.

Tests should pin down three things. An empty argument still falls through to the chunk, header or no-rows wording. A text element still appears in the channel refusal. A reason or number element is treated as present and shows up in the refusal.